The editor only handles Windows-1251 and UTF-8. Files in KOI8-R or CP866 cannot be opened or saved in their own encoding. The user also cannot see or change which encoding a document uses. The File menu should have an encoding choice, and saving should keep the file's encoding. Before saving, the user should be warned about characters the chosen encoding cannot hold. The command-line --encoding option should accept koi8-r and cp866 as well.

Right now CodeEditor offers Cp1251Text, which converts the Scintilla buffer through Utf8ToCp1251Lossy, and SetCp1251Text. It also has HasCharactersWithoutCp1251Code, which walks the UTF-8 itself with DecodeUtf8 and CodePointToCp1251. Both reach for SCI_GETCHARACTERPOINTER separately, and both assume Windows-1251 is the only other encoding there is. Once a document can be KOI8-R, CP866 or UTF-8, the save path needs the raw UTF-8 so it can encode to the file's own encoding. The warning before saving has to ask about that encoding, not always Windows-1251. So I'm exposing Utf8Text, a string_view into the buffer that is valid only until the text changes, and SetUtf8Text. The Cp1251 pair becomes thin wrappers over these two. That matters because the engine paths (Convert, BIN, the LCD preview) still need Windows-1251 and must keep the 0x1A substitute.

The check becomes TextFits(TextEncoding) and hands off to a shared TextFitsEncoding, rather than one hand-written loop per encoding. Its meaning flips, so callers must negate it. MainWindow has to change as well: it builds the encoding menu, tracks m_format, and words its question through CharactersWithoutCode. Tests should cover the following. An empty buffer fits every encoding. A character missing from an encoding makes TextFits false for that encoding only. SetUtf8Text is a single undo step. Cp1251Text still maps unmappable characters to 0x1A.